When one of the parameterized export tests fails, such as the blank-page copy-count cases or the refused-export cases, the failure report shows the test parameter as an unreadable byte dump. Each failing case should be identified by its options, and for refusals by its file name too, so failures can be diagnosed quickly.

BlankPagesExport and RefusedExport take their cases from BlankExport and Refusal. These structs hold Qt types, including QStringList options, and googletest cannot stream them. So googletest falls back to dumping the parameter's raw bytes in failure messages. I'm touching copy handling in the printer path: the system printer now forces its own copy count to 1 so copies aren't multiplied. WritesOnePagePerCopy is exactly the kind of case I'll want to read clearly if it breaks.

I'll give each struct a PrintTo overload next to its definition. googletest finds it by argument-dependent lookup, and it stays test-only, unlike a general operator<<. For BlankExport I join the options with spaces so the case reads like a command line. For Refusal I put the file name first, then the options. Those fields identify the case, so I leave out words, status and message. Empty options just print as an empty string, which is fine. No new test is needed, but a deliberately failing case should now print readable parameters.